Logbook has two gaps that its tests do not cover. First, a lazily built message closure can call `remove` on a destination that the same call is writing to. When the logger holds the last reference to that destination, this must not crash or corrupt the call. The other destinations must still get the line, and the removed one must be released once the call ends. Second, the extension runs set-up on the GUI thread while conversions log on worker threads. That must never tear a line or drop lines from a file destination once it has started receiving them.

The existing tests in this file cover level gating, the static forms that go through the default logger, and `setup` applying its switches to the console and writing the app-details lines. None of them covers a message closure that changes the logger it is logging through. None exercises `setup` or `add` while other threads are inside `debug`. Both happen in practice. A closure is evaluated inside the call, after the logger has decided which destinations to write to. The GUI thread calls set-up repeatedly while conversion threads keep logging.

The reentrant case needs care. If the call walks the live destination list while the closure runs, `remove` changes the container being iterated. If the list owns the only `shared_ptr`, the destination can be freed in the middle of the call. Holding the logger's lock while the closure runs is the obvious alternative, but it would probably deadlock or fail, because `remove` needs that same lock from the same thread. The better approach is for the call to take its own references to the destinations it will use before it evaluates the closure. Removal then only changes the logger's list, and the last reference drops when the call returns. The test pins this down with a `weak_ptr`. It must be expired after the call. The kept destination must have exactly "> text", and `destinations()` must report one entry.

The concurrent test runs four threads that log "/conv t i" under the function name "worker" while the main thread calls `setup` 200 times. The last flag of those calls alternates between rounds. At round 100 it adds a `FileDestination` and records how many lines each thread had logged by then. On every round it also sets `showFunctionName`, turning it off on every third round, so the prefix changes while lines are being formatted. A line that was in flight at the moment of attaching may or may not reach the file. So the property I can demand is that a thread's indexes in the file are contiguous from its first appearance and end at its last logged index. I cannot demand that they start at the attach count. Before stopping, I wait until each thread has logged 200 lines past the attach point, and I require at least 100 lines per thread. Then I drain `Logbook::logQueue()` before reading the file.

Wholeness is checked by parsing. Everything before "> /conv " must be empty or exactly "worker ", depending on which function-name setting the line was formatted with. The `sscanf` with a trailing `%c` must return 2, which means nothing follows the index. Any line that is not a thread's line is counted, and exactly three are expected: the two app-details lines and the log-to line. That count catches stray or duplicated output. The "/" prefix keeps the app-details line, which starts with the program's name, from passing for a thread's line. The many-threads test for `FileDestination` should adopt the same prefix. It should also assert the total line count, three opening lines plus the thread lines.

The serial queue is probably involved too. Once it is shut down, work submitted from inline work should run after the submitting item, as it does on the worker. It should not run nested inside that item, so that the order stays "first", "first ends", "nested", "nested again", "second". The `SerialQueue` tests should state that explicitly.

Edge cases to keep in mind: the loop variable `round` shadows nothing important, but `logged` has to be atomic because the main thread reads it. Joining the threads before the drain guarantees that every queued write is already on the queue.